When a program run is stopped part way through saving a file, with Ctrl-C, a kill or a closed terminal, the hidden temporary file that the atomic save writes into stays in the folder beside the target. The folder is also never flushed after the final rename, so the replacement may not survive a power cut. The failure paths cannot be exercised in tests. Separately, a failed write of the remembered-answers settings file goes unnoticed. Interrupted or failed saves should leave only the untouched target, and a settings file that cannot be saved should end the run with an error.

Today `WriteFileAtomically` builds a pattern of the form ".leaf.XXXXXX" in the target's folder and opens the temporary file with `mkstemp`. It tries to keep the old owner and permissions, writes with `posix::WriteAll`, calls `fsync` and closes. On any failure it unlinks the temporary file and throws `EInOutError`, and then it renames over the target. The cleanup happens only on those explicit error branches. SIGINT, SIGTERM or SIGHUP arriving mid-write kills the process with the hidden file still on disk, and nothing flushes the directory after `rename`, so the new name may not be durable.

An `atexit` hook does not help, because it never runs when a signal ends the process. A handler installed once for the whole run is wrong too: it would permanently replace whatever handler was there before, such as the terminal restore, and it would have to know what to remove. So I tie the handler to the life of one temporary file. A guard object calls `mkstemp`, publishes the name through a volatile global pointer, and installs `RemoveTemporaryFileAndRaise` for the three ending signals, saving the previous actions. The handler does only async-signal-safe work. It unlinks the file, restores the saved action and calls `raise`. Since the signal is blocked while its own handler runs, the raised copy stays pending until the handler returns, and then the previous handler or the default action finishes the run.

The delicate parts are the transitions. The name and the handlers have to change together, and the rename and the release have to be one step from a signal's point of view. Otherwise a signal landing just after `rename` could unlink a name that no longer belongs to us. So creation, rename and removal each run with the ending signals blocked for their scope. If the run ignores a signal, as with SIGHUP under nohup, I put the ignore back straight away so the write does not make the process killable. The guard's destructor also removes the file on any path that leaves early, which covers exceptions I have not thought of. After a successful rename I open the folder and `fsync` it. A failure there is ignored on purpose, since the target is already replaced.

To test the failure branches I call `InjectedFileFault()` from the fault-injection header, probably driven by the test harness, at each step that can fail: creation, mid-write, before `fsync`, after `close`, and before the rename. The mid-write fault comes after writing half the bytes, so a partly filled temporary file exists, as on a disk that fills up. The error text stays "Cannot create file" or "Cannot write file … : reason". On the write path it still falls back to EIO when errno is zero.

Elsewhere, `Remember` currently calls `WriteProfileText` and drops any failure. I change it to load the settings file into a `ProfileDocument`, set the key and save. If the load or the save fails, a flag is set, and `RunKarvel` reports "Cannot write file <path>; the answers were not remembered" and returns 1, after the outputs are written. A value that `Set` rejects, one containing "=" or a line break, is simply not remembered and does not count as a failure.

Tests should inject a fault at each point and check three things: the target keeps its old bytes, no ".leaf.*" file is left in the folder, and the right exception is thrown. A further test should end a write with SIGTERM and check that no temporary file remains and that the previous handler is back afterwards. For the settings, an unwritable settings file should give exit status 1 with that message, while the outputs are still produced.